The runtime currently builds the whole `system` object itself in C++: the field names, the options defaults, the locale months and days, and the standard prototypes all live in hard-coded tables. Now that the boot units in Nuv can make `system`, that duplication should go. The runtime should only supply what comes from its own tables: the error catalogue, the error prototype, the currency list, the lexer's exit states, and the global words object. Errors must still work before `system` exists. Readers should follow whatever object the word `system` currently holds and degrade gracefully when it holds something else.

Today `init` builds `system` in full. It pushes objects from name tables such as `kSystemNames`, `kOptionsNames`, `kLocaleNames` and the standard prototype field lists. It fills in defaults like the stack-trace integer, the callback switches and the float options. It stores the object in `g_system` and binds the global word `system` to it. Every reader, including `path2`, `schemes`, `set_script_args` and `money_digits`, walks from `g_system`. This puts the shape of `system` in two places once the boot unit defines it. It also pins the readers to the object the runtime made, not to whatever `system` currently names.

The split I want: `init` makes only what errors need before any boot code runs. That is the catalogue and the error prototype, each kept as a root cell (`g_catalogue`, `g_error_prototype`), and then it installs the error maker as before. After the boot unit has made `system`, a second step fills the table-derived fields: catalog/errors, standard/error, locale/currencies/list, lexer/exit-states, and system/words. Readers find `system` through a small `system_cell` helper. It reads the global slot for `words::sym::system` and returns it only when it is an object, so no allocation happens on the read path. `catalog_errors` and `standard_error` fall back to the kept cells while `system` is not yet an object, so errors raised during boot still get their catalogue and prototype.

I could instead keep building the skeleton in C++ and let the boot unit overwrite fields. That keeps the duplication and leaves two sources of truth for field order, so I'd rather trust the boot unit and check shape on fill. `fill_tables` fires `Err::NotDone` when `system`, or any intermediate object it walks, is not an object. It pushes each object it touches onto the stack so they stay held while the currency and exit-state blocks allocate.

The lexer exit states become a runtime table, `kExitStateNames`, with 34 entries, and it leaves the anonymous namespace so the header can declare it. `lexer_exit_types` gives the lexer the types for the first 13 states. The defaults come from matching names against `type_name`, computed once. If system/lexer/exit-states is a block of exactly 34 words, those first 13 items are resolved against the registry's datatype name words instead; a name that is no datatype gives `T::Invalid`. If the block is the wrong length or holds a non-word, it keeps the defaults. The whole function must not allocate. system/words is the global context seen as an object with class `kGlobalClass`. I also write it as the global context's owner so `context?` of a global word answers it.

Other pieces are needed too. `collector_object` returns system/state/GC for the collector. `put_codecs` is a placeholder hook for now. The header gains `kWords`, `kLexer`, `kStateGC` and `kExitStates`. `forget` clears both kept cells. The startup sequence probably needs `fill_tables` called right after the boot unit that makes `system`, and that ordering still needs checking.

Tests should pin several things. An error fired before `system` exists still has its id and fields. After boot, catalog/errors and standard/error are the same objects the early errors used. exit-states reads back as 34 words. Replacing exit-states with a short block, or with a non-word item, leaves lexing unchanged. Rebinding `system` to a non-object makes `get` answer none and `money_digits` answer -1. `context? 'print` answers system/words.